A full scan of an MPEG file runs to the end of the file once started, and the caller has no way to stop it. Scanning a large file can block shutdown or a cancelled operation for a long time. Callers should be able to stop a scan partway through and get a clear failure. Other code also needs to tell whether a file name is one the picture scanner measures.

Right now ScanMpegFile opens the file through CFileString and reads it in 1 MiB blocks, passing each block to the scanner's Feed until the loop ends. Nothing checks whether the caller still wants the result. The check that decides which extensions count as MPEG lives in IsMpegName, which sits in an anonymous namespace in the implementation file, so no other file can call it. My plan is to add an optional const std::atomic<bool>* argument that defaults to nullptr, so existing callers compile unchanged. Before each read I test the flag. If it is set, I close the file, set the error to "The scan was stopped." and return false, which the header comment will now describe. The flag is atomic because it is probably set from another thread.

I also take IsMpegName out of the anonymous namespace and declare it in the header. The flag argument pulls <atomic> into the header. Stopping only between reads is coarse, but it means a block is never left half-fed. A test should stop the scan before the first read and expect false with that error text. It should also confirm that a null flag still scans the whole file.